When two library windows are open and Part Names is opened in each, the two dialogs do not stay separate. Each should belong to its own window, name that window's current part, and add names only to that window's library. Closing one with its close box should take back only the names it added, and Ok in the other should keep its names. Today, adding or taking back names from one window can probably reach the other window's library or part. That is data loss or corruption in a file the user did not touch, so each window's Part Names needs to be fully its own.

The Part Names dialog is registered under "libedit_name" in a canvas's `dialogs`, and the existing test covers a single window: the close box takes back names and Ok keeps them. I suspect the dialog's handlers still find their window through the global current `canvas` or `paint_zone`, or keep the part being named and the list of names to undo in state shared across windows. If so, a second window's dialog either reuses the first's state or acts on whichever window is current when a button is pressed, not the window that opened it.

The fix is to tie everything the dialog needs to the window that opened it: the owning canvas, its library, the part, and the names added since it opened. Every button, including the close-box rollback, should resolve through that owner rather than through globals. I don't want to keep one shared Part Names and just retarget it when focus changes. That would drop the undo list of the other window, and the user may leave both dialogs open at once. Storing the dialog in each canvas's own `dialogs` map fits how the code already looks dialogs up.

The main edge case is that the current global canvas need not match the dialog being used. The test pins this down by switching `canvas` back to the first window before clicking buttons on the other window's dialog. Both dialogs are also centred over the frame and overlap, so the test raises the second one and settles before typing into it. Closing one dialog must remove only its own entry from its window's `dialogs` and leave the other shown. The name count text should reflect only the owning part, e.g. "2 Name(s) for this part" after one add. I still need to check whether other code looks up "libedit_name" on the current canvas and would now miss the dialog.

The test opens a copy of parts.clb as a second window, selects CAP in the first and RES in the second, and opens Part Names in each. It asserts the two dialogs are distinct and both shown. It then adds CAPACITOR in one and RESISTOR in the other using button 20003, probably the add button, and checks each library holds only its own new name. Finally it closes the first dialog by its close box, expecting CAPACITOR to be gone and RESISTOR kept, and presses 20002, probably Ok, on the second, expecting RESISTOR to remain.